The sphere benchmark's hidden-line runs do not measure what plotwerk actually prints. Plotwerk emits hidden-line output with feature edges on and the strokes put in a plotter's pen-travel order. The benchmark turns on feature edges but leaves the ordering off, so its timings leave out the cost of ordering. The hidden-line runs should match the real printing path, and the header comment should say so.

In printSphere the benchmark sets the raster quality and, when asked, smooth shading. It turns on feature edges with setHiddenLineFeatureEdges(1, 1.0f). Then, on every iteration, it sets the HLHSR mode and applies. The header says the hidden-line drawings use "feature edges on as plotwerk prints them", but pen-travel ordering is never enabled. So the hidden-line numbers probably undercount the real work. I'll call setHiddenLinePenTravelOrder(1) next to the feature-edge setting, before the loop.

The setting sits outside the iteration loop. The comment inside the loop says an apply clears hidden-surface removal, which is why the mode is set every time. I still need to check whether an apply also resets the pen-travel order. If it does, the call has to move into the loop with setHLHSRMode. The same setup block probably serves the raster runs too. I expect the ordering to matter only in lines mode, but that is worth checking so the raster figures don't change. The ordering will probably be timed inside the existing join phase rather than under a counter of its own. The header comment should say that joining now includes the ordering, so nobody misreads the jump in that counter. There's nothing new to assert. The check is that the lines runs still finish and the join timing now reflects the ordering.